The blocked Jaro path for token sequences builds the target's pattern masks without taking the interrupt poll, so a long target cannot be cancelled while masks are being built. Each query token also fetches its full mask row even though only a small window of words is scanned. The goal is for the token Jaro path to stay cancellable throughout and to use the same shared mask-access conventions as the other distance kernels.

Right now jaro_blocked_tokens builds distance::TokenPatternMasks<Token> from just target and lt. It then hands jaro_blocked_scan a lambda that returns masks.masks_of(s). Inside the scan, each query position calls masks_of(query[k]) and takes the whole row before it computes the first and last word of the match window. Mask construction never sees the InterruptPoll, so a large target is probably not interruptible during setup. Fetching the whole row also locks the scan into one mask layout.

I'll pass poll into the TokenPatternMasks constructor. In the scan, I'll compute first and last before the lookup and fetch the row through distance::masks_in(masks_of, query[k], first, last), so a mask source can provide only the words in range. For tokens, I'll route through distance::on_token_masks. It hands the scan a masks_of that probably depends on the mask representation, and the scan's body stays generic. I still need to check that masks_in indexes the returned pointer by absolute word for each kind of mask source, because the loop reads pm[word] starting at first. Tests should check that token Jaro scores are unchanged across window edges and multi-word targets, and that an interrupt raised during mask construction stops the call.